Redrawing the flowchart view is slow on large charts because every repaint measures every component again, text included. I want repaints to do less work, but moving a component must stay correct even when the view repaints only the damaged places. The component should show at its new spot in the selection colour, and its old spot should be cleared.

Today `paintedRect` works out each component's screen rectangle from scratch. For a text it builds a `QFontMetrics` and calls `boundingRect` every time. The view probably tests each component against the exposed region this way on every paint, so the cost grows with the chart. I plan to keep the painted rectangles in a list in drawing order and measure text through a shared `TextLayouts` cache. The measuring canvas and the painter canvas then agree on the same text bounds. That is cheaper than re-measuring and more exact than trimming the paint loop on its own. The catch is staleness: a cached rectangle that still says where a component used to be would skip the new area, or leave a ghost in the old one. So the cache goes invalid whenever the document signals `changed` and in `onUpdate`, and also when the element count differs from the cached count.

The existing move test only checks the model and the view's selection. I'll add checks on pixels. Before the move, the view's grab shows the circle's black outline at (260, 300). After the move I render only two small regions, one around the old edge and one around the new position, into an image. Then (260, 300) must be white and (420, 300) must be in `kSelectionColour`. That pins down both the erasing and the painting under partial repaints, which is exactly where a stale cache would show. The test needs the header that provides `toQColor` and the selection colour.